Today the runtime reads HKEY_CLASSES_ROOT only from one per-user file, so classes that an installation registers for the whole machine are invisible to every user. Users should see machine-wide registrations, kept in a file that sits beside the runtime's library or is named by $KESTRUM_MACHINE_REGISTRY. A per-user registration of the same key should still win. Changes must land only in the user's file.

Right now readRegistry reads only the user's file, at $KESTRUM_REGISTRY or under XDG_DATA_HOME, through a single CachedRegistryFile. That cache is reused while the file stays unchanged, so a read costs one stat. The comment there already expects a second instance for a machine-wide part underneath. So I add a second cache, machineRegistry(). I split reading into readUserRegistry and readMachineRegistry, and readRegistry then lays the user's tree over the machine's. I keep writes on the existing updateRegistry path, which acts on the user's file. That probably stays correct, but I still need to check that the user's tree alone is what gets written back, and not the merged one, so machine keys never leak into the user's file. For the overlay semantics, I add RegistryTree::overlay. It replaces the values of each key the user has and keeps the machine's subkeys below it, so a per-user registration wins key by key. The merged result is cached while both inputs are unchanged, so a read costs two stats.

There are some edge cases. When the library's folder cannot be found, MachineRegistryPath is empty and the machine tree is simply empty. VerifyRegistry has to report which file is damaged, so it checks the user's file first and then the machine's, and prefixes the problem with the matching path. Tests should check several things: a user key hides the machine's values but not the machine's subkeys; the machine file is never modified; $KESTRUM_MACHINE_REGISTRY is honoured; and a damaged machine file names that path.